Across the dialog classes, the handlers that run when OK, Cancel or Skip is pressed are named as if they were the buttons themselves (okButton, cancelButton, skipButton). That misleads readers and test authors. They should be named for the click they handle, consistently in every dialog, its logic class and the tests that drive them.

Today each dialog exposes okButton, most also cancelButton, and NameMatchDialog also has skipButton. They are not accessors. They are what runs on a press: FindReplaceDialog stays open when no field is chosen and otherwise returns result 1 with the trimmed texts, and GroupDmiEntry::okButton commits the rate and sets dialogResult. A name that reads like a widget getter hides that behaviour, and some of these methods also return a value (the LambDescription OK handler returns int). I am renaming to okClicked, cancelClicked and skipClicked everywhere rather than wrapping the old names, so only one spelling remains.

The rename has to reach every header, every definition, the ModalLogic classes, and test helpers such as describeInDialog, animalDialog and acceptReportParameters. The compiler will flag any caller that still uses the old name, and signals or slots wired to it probably need a check too. In this test nothing changes in behaviour: the first OK with no field leaves result 0, and the second returns 1 with "Arpa" and "Arpa, ezme".